Every real-function test suite (exp, ln, trig, hyperbolic, sqrt, pow, factorial) repeats its own "HardCases" test with the same small case table of input, expected text and error code. The edge cases are hard to review and extend as one set. I want them kept in one place, so the per-function suites carry only the sweeps against MPFR and the function-specific checks. No edge case should be lost in the move.

Today the exp, ln and hyperbolic suites define a local anonymous struct with why, fn, x, want and err. Pow adds a second operand and factorial has no fn field. The exp, sqrt, pow, ln and factorial suites loop the rows through fn_case at a couple of word counts: {1, 2} for exp, sqrt and pow, {1, 3} for ln, {1, 4} for factorial with the extra 19 argument, while hyperbolic runs its rows at 1 only. Trig runs 527 and 1 for the 4/pi-table limits, then single checks on signed zero. So the same structure is written out seven times, and the precisions used drift from file to file without any reason given. That is why I want to take the tables out of these files. A shared version of each table could stay close to these files, but one collection lets the rows sit side by side and be run in the same way.

In this file I delete RealExpTest.HardCases and leave the trunc/frac test and the largest-precision checks as they are. The cases must still run somewhere, probably in one consolidated table. I still need to check that each row keeps its precision, error code and expected text: exp10 at 4611686018427387904 overflowing, the exact powers, and the 1e-40 digits. I also need to check where factorial's switch-over test and Stirling-coefficient test end up.